The RTTY character-error-rate table reports how our receiver and minimodem do against noise, but nothing says how good they could possibly be. So a bad figure can't be put down either to the demodulator or to the noise itself. For a couple of representative rows (50 Bd 425 Hz and 75 Bd 170 Hz, own keyer, async, 11025 Hz), I want an extra reference line computed from the same noisy signals: the best a receiver could do if it knew exactly where every bit lies. Add a variant where the letters/figures shift is also known, so lost shift characters don't dominate.

Today the main loop builds a clean signal per row, and at each SNR in kSnrs it adds noise, decodes with rttysig::DecodeText, and scores the text with rttysig::CharErrorRate into `ours`. When minimodem is available and the row allows it, that goes into `theirs`. The `line` helper then prints each series, and OnePercentPoint finds where it crosses 1 %. No series says what the noise alone allows, so a gap between our receiver and theory can't be read off the table.

I want a genie receiver with timing handed to it. The cleanest way is to rebuild the keying from fsksig::Baudot(text). Every element carries a length in bits and a level. I walk cumulative time in seconds, el.bits / r.baud, and turn it into sample edges the way KeyAnalytic keys them. The first sample index whose time reaches the boundary starts the next element. Over each data bit I take the noncoherent matched-filter energy |Σ x·e^{-jωn}|² at r.one and at r.zero, and the larger one wins. Start and stop bits are known, so they need no decision. Element 0 is the idle lead-in and the last element is the tail. Characters are therefore the groups of seven elements starting at index 1, and the loop has to stop before the tail (c + 7 < e.size()). This is an upper bound limited only by noise. I don't reuse the real demodulator with perfect timing, because its filters would cap the figure and muddy what it means.

Baudot shift state matters a lot. One misread LTRS or FIGS garbles everything up to the next shift, which can swamp the per-bit limit. So I produce two series. In the first, the ceiling tracks shift from its own decided bits. In the second, "shift known", it takes the shift from the sent bits. There, a sent shift character prints nothing whatever was decided, and each error spoils only itself. In both, a decided pattern that happens to be LTRS or FIGS prints nothing. Space maps through fsksig::kSpace, and the rest go through fsksig::kLetters or kFigures according to the current shift. The bit arrays are NUL-terminated six-char buffers so strcmp works against the table strings.

There are edge cases. The signal may be shorter than the last edge, so the energy sum also checks n < s.size(). Rows from CRttyTransmitter don't follow this exact timing, so the ceiling is limited to own-keyer async rows at 11025 Hz, matched by name. It is also limited to the two named rows to keep runtime and output small. The noisy vector `s` is the same one our receiver sees, so the comparison is paired by seed.

Elsewhere, the header comment gets a sentence on the ceiling lines, and the per-row vectors gain `ceiling` and `known`, filled only when WithCeiling holds. After the existing lines, two more print as "ceiling" and "ceiling, shift known". I still need to check that the fsksig element struct exposes `bits` and `level` as used, and that the Ita2 tables and kLtrs/kFigs/kSpace are visible from this file.

To check it, the ceiling should read the text with zero error at the highest SNR. Its error should never rise as SNR goes up, apart from seed noise. It should sit at or below our receiver at every point. The shift-known line should sit at or below the plain ceiling.